After an expose event, the modal loop's frame only ends up in one of the two screen buffers. With double buffering, the next redraw, which draws only its own parts, shows the other buffer without a frame and it flickers or disappears. The frame should appear in both buffers after an expose.

Right now redraw(withFrame) calls frame_, then display_, then frame_ a second time, then the hook, and only then swaps with SDL_GL_SwapBuffers when swap_ is set. So both frame draws land in the same back buffer. The second call is pointless, and worse, the frame picture is opaque, so drawing it after display_ covers the screen contents. The other buffer, which the next redraw draws only its own parts into, never gets a frame at all.

My fix is to move the second frame_ call to after the swap, still only when withFrame and frame_ are set. That way the frame goes into the other buffer and sits under whatever the next redraw draws. A plain display-only redraw is unchanged. When swap_ is false, the second frame lands on top of the same buffer, and that case probably needs a look. The header comments on the expose behaviour and on setFrame have to describe the new order. A test should check the call order on expose: frame, display, hook, swap, frame.